When the camera looks straight down from the top view, or straight up, orbiting it vertically does nothing. The pitch stays frozen because it is past the orbit's limit, so the only way out is to turn by hand. An orbit towards the horizontal should tilt the camera back within the limit. An orbit further away from the horizontal should still leave the pitch alone.

In VDFirstPersonCamera::orbit the new pitch is pitch + pitchChange clamped to ±kOrbitPitchLimit. If |pitch| already exceeds kOrbitPitchLimit, the current pitch is kept unchanged. That rule was meant to stop an orbit from snapping a hand-turned camera back to the limit. It also blocks every vertical orbit from the top view's -90 (the limit is probably 89), so the camera sits stuck. Dropping the guard and always clamping is not an option either: an orbit away from the horizontal would then pull the camera back to the limit, which the guard exists to prevent.

So I make the decision depend on direction. Above +limit, a negative change moves to pitch + change, floored at -limit, and a positive change keeps pitch. Below -limit the same holds, mirrored. A large change can cross the horizontal entirely, for example -90 by 200 should give 89. Cameras within the limit keep the ordinary clamp. A test should pin down each case: -90 by ±10, 90 by -30 and +5, -90 by 200, and an in-range -40 by -60 clamping to -89.